The loopback terminal backends trust whatever a fake terminal sends back. A reply line may be arbitrarily long. A batch may announce any number of records, including more than the terminal reported in its count. A terminal that drips bytes slowly can stretch a single request far beyond the reply timeout, because every wait restarts the clock. When a reply is malformed, whatever it leaves unread can be taken as the answer to the next request. I want each request and its whole reply bounded in size and in time. A reply that breaks a bound should fail the call and drop the connection, so that no stray bytes ever count as a later answer.

Right now TerminalLink::request writes the line, calls waitForBytesWritten once with m_timeoutMs, and then loops on waitForReadyRead until canReadLine becomes true. Each wait gets a fresh m_timeoutMs, so a terminal that sends one byte just before each timeout keeps the call alive without limit. canReadLine also places no limit on how much piles up before a newline arrives, and the socket's read buffer is unbounded. readBytes works the same way, and it accepts any n. On the driver side, CKT_GetClockingRecordProgress accepts any non-negative k after "BATCH " and reads k records. ZkNextRecord returns Failed on a bad "REC" line but leaves the connection open, so any remainder stays in the stream.

My fix is one QDeadlineTimer per request, started when request() is entered. Every later wait, including the byte reads that follow the reply line, gets only the time left. A small helper checks whether the deadline has expired and whether the socket is still connected, then passes max(1, remaining) to the wait member. The writing step becomes a loop on bytesToWrite instead of a single wait. For the line, I peek at kMaxTerminalReplyLine + 1 bytes and look for '\n' only there. If bytesAvailable already exceeds that limit with no newline in the window, the line is refused. I also cap the socket's read buffer at the longest line plus the largest batch, kMaxTerminalBatchRecords * kClockingRecordBytes, so buffering is bounded as well. readBytes refuses any n larger than that buffer, because such an n could never be satisfied.

Every broken bound and every failed wait goes through fail(), which aborts the socket. That is the key to the "late remainder" problem. The alternative would be to drain or resync the stream, but with a hostile peer there is no reliable point to resync at. Dropping the connection is simpler, and the next call reconnects or fails in the normal way.

For the first kind, a batch must also never exceed what the terminal claimed. CKT_GetCounts records the count per terminal in m_counted. CKT_GetClockingRecordEx starts the per-handle budget m_left from that count, since a download reads memory from its start, or clears the budget if no count was asked. Each batch is checked against kMaxTerminalBatchRecords and against the remaining budget, and the budget is reduced only after the bytes are actually read. Without a prior count, only the batch cap applies. A non-"BATCH" line now also drops the link. CKT_UnregisterSnoNet has to clear both hashes. For the second kind, ZkNextRecord folds the prefix check and the field-count check into one test that calls fail() on the link.

The header needs the two constants with a comment that states the contract, plus the m_counted and m_left members. The setReplyTimeoutMs comments should say the timeout is now one deadline for the request and its whole reply. The fake terminal needs to be able to trickle a reply line and to stream large payloads without holding them in memory, so that tests can exercise these bounds.

Tests should cover an honest batch of exactly kMaxTerminalBatchRecords records, which must still succeed. They should also cover hostile replies: a trickled line that outlasts the deadline, an overlong line, an oversized or over-count batch, and a malformed REC line. Each of these should end the download at the first lie, with nothing stored, nothing erased, no second request, and a streamed byte count no larger than what the socket buffers could hold.